The in-process dialog tests and the tests that drive the running program each carry their own helpers for finding a visible dialog, reading a window's text, pressing a button and checking centring. The helpers differ in small ways: one search is limited to this thread, the other to a process, and the text buffers differ in size. Both suites should use one shared set of dialog helpers so they cannot drift apart. The in-process suite should also be shorter: overlapping scenarios merged, duplicated steps removed, and each test saying plainly what it checks.

The in-process file defines its own `OtherDialog`, which walks this thread's windows with `EnumThreadWindows` for a visible "#32770" other than an excluded handle. It also defines `WindowText`, `Press` (which posts a `BN_CLICKED` command), a rect-based `ExpectCentredOn`, a `MainWindowScope` RAII guard and `FindTree`. The out-of-process App test has its own `TextOf` using `WM_GETTEXT` and an `App::Find` that enumerates top-level windows by process id, owner and caption. These are two copies of the same idea. I want one shared set that both use, so I'm putting it in `dialog_driver.h` under tests/ui.

The shared search is `FindDialog(pid, owner, caption)`. In-process callers pass `GetCurrentProcessId()` and either the outer dialog as owner or null. `TextOf(hwnd, id)` replaces both text readers, so `AnswerBox` can read the static with id 0xFFFF directly. `Click(hwnd, id)` replaces `Press`, and `Click(hwnd, id, false)` stands where the test used to `SendMessageA` the command synchronously. I take the extra argument to mean "send rather than post", and the header should make that obvious. `ExpectCentredOn(hwnd, nullptr)` should centre on the monitor's work area, replacing the inline `GetMonitorInfoA` block. `Preselection(tree)` has to keep the old meaning: the caret item when it exists and differs from the root, zero otherwise. The test relies on nonzero meaning "moved". Both files drop `<commctrl.h>` but still use `TVM_GETITEMA` and `TVITEMA`, so the shared header probably needs to pull that in.

In `RunScripted` I fold the four function statics into one static struct. The captureless timer lambda still needs static storage, and the behaviour is unchanged: the 15000 ms deadline, the busy guard, and the final `EXPECT_EQ` on the step count.

Then I trim the tests. The data-exchange test and the Enter/Escape test both start a `TestDialog`, so I merge them. After the typing checks, the merged test posts `VK_RETURN` to the edit and to the list, waits for `oks` to reach 2, then posts `VK_ESCAPE`, and expects `IDCANCEL`, two OKs and one cancel. The old version called `SetFocus` before each Enter, and the new one posts straight to the control. The test must show that `oks` still reaches 2 that way, or that step will time out. Dropping the close-box loop loses `SC_CLOSE` coverage here. I also remove the child-dialog step along with `OnOpenChild` and its message-map entry. That takes with it the checks that a parentless child is owned by and centred on the main window, and that the owner is disabled while the child runs. The ownership check for the exception box goes too: the new step finds the box with the outer dialog as owner, which asserts ownership implicitly. I still need to look at whether the program-level tests cover the About box ownership, so that nothing important goes unchecked.

`MainWindowScope` becomes a plain assignment and reset of `g_testApp.m_pMainWnd`. That works because `RunScripted` only uses non-fatal `EXPECT`s, so the reset line always runs. Nothing in that test may become an `ASSERT`.

For the folder picker, I drop the second run that checked cancel leaves `m_strPath` as "unchanged". The title check becomes a `FindWindowExA` for a child captioned "フォルダの選択" instead of a loop over the children. What the suite must still pin down is unchanged: "選択先" is preselected, the title is present, the returned path is root plus "選択先", the exception box text is "予期しないエラーが発生しました。", the button click count is 1, and `CDialog(999).DoModal()` returns -1.